When a serial port cannot be opened because the user lacks permission, the message gives only the error code and the system's reason. Most Linux operators will not know what to do next. For that case, the message should also say how to fix it: join the dialout group and log in again.

Right now comErrorMessage builds the table text and adds " (win error code: %d)" when osError is nonzero. portErrorText starts from error.text() and then adds the device path and strerror. A refused open (CE_OpenFailed with EACCES) ends in "Permission denied", and the fix, group membership, never appears. I'll add a public comErrorAdvice(code, osError) that returns the dialout/usermod hint for exactly that pair and returns empty for every other pair. Both message builders will then append "; " plus the advice whenever the advice is not empty.

There is a catch. error.text() will already contain the advice, so portErrorText cannot keep building on it. If it did, the advice would land before the device path, and a second append would repeat it. Both functions should instead build from a private advice-free text and add the advice once, at the end. Tests should check that EACCES on an open produces the hint exactly once, after the strerror, and that other codes and errnos get no hint.